Screens hard-code raw system colours such as light grey and red for backgrounds and toast tips, so the look is scattered and cannot be adjusted in one place. The test screen should use the shared app colour roles, the same as the other screens, so a later retheme reaches it as well.

In TestViewController, viewDidLoad paints the root view with UIColor::lightGrayColor(), and touchesBegan builds a toast tip view with a UIColor::redColor() background. The same literals show up across the other screens: light grey for lines and subdued backgrounds, red for attention, white for plain backgrounds. I want every screen to name a colour by its role, so this file follows the same mapping. Light grey becomes palette::faint() and red becomes palette::warning(). That means including widgets/Palette.h here. I could leave this debug-style screen as it is, but then it would drift away from the rest the first time the palette values change.

The aim is no visual change today. That holds only if faint and warning still resolve to the old light grey and red, and I still need to check the palette definitions for that. Nothing else in the file changes: the slider reset, the toast timing through kToastTime, and the frame sizes stay the same. A quick check that the root background and toast tip colours equal the palette values would pin this down.